A slot folder can be replaced without first checking that replacing it is sensible. Before the commit touches anything, the target should be refused if it is a link, the home folder, a disk, a device name, the map being read, or the backup folder. This matters for conversions and for putting a backup back.

A backup's record is written only after the backup, so a failed write leaves a backup of unknown origin. The record should come first. A leftover folder that cannot be moved should be reported with the reason and left alone, not copied again on every run.

Today the SlotCommit constructor takes only a target, a backup folder and a warning callback. It settles leftovers of interrupted runs, refuses a target that exists but is not a folder, and creates the private folder. Nothing asks whether the target is a place Kartwerk should replace at all. The conversion path runs TargetFolderProblem against the map path before the sink opens. Restoring a backup builds a SlotCommit directly from a record's origin, which is only as trustworthy as the record. So the object that does the replacing has no checks of its own.

Backups have the ordering problem in the task. KeepInBackup calls store_.MakeReady, picks a path with BackupPathFor, and tries up to 20 names while no error is set. DescribeBackup then writes the record from the moved folder: its title and listing come from the backup path. If store_.Describe throws, the warning only passes on the exception's message, and the backup then shows as of unknown origin. I also suspect a folder that cannot be moved whole gets handled in a way that repeats on every later run. I need to look at the fallback in the loop before relying on that.

My plan is to give SlotCommit an optional WriteGate, defaulted so existing callers still compile. The constructor sets the gate's backupFolder to backupFolder_ and calls FolderWriteProblem with FolderUse::Replace, throwing SlotFolderError on any problem. This has to happen before TargetPath and fs::exists, so that a device name never reaches the file system. I prefer that to keeping the check only in MapConversion::CheckTarget: restore and any future caller then get it automatically. SlotFolderSink stores the gate in gate_ and passes it on. RunConversion builds a gate from the request, holding the map path and backup folder, and CheckTarget switches to the same FolderWriteProblem call so both paths apply one rule. Restore builds a gate with the store's folder and passes it in. A batch checks its output folder as FolderUse::Parent before any map starts.

For backups, DescribeBackup gains a content argument: the folder as it sits beside the target, before the move. The title and listing come from content. When the listing matches what was recorded, I also save FolderStamp(content) as record.seen, since a move keeps names, sizes and times. Describe is no longer caught inside DescribeBackup. A failure propagates, and KeepInBackup treats it as a reason to leave the aside folder in place. KeepInBackup also takes a reserved path for when the commit already wrote the record. Before anything else it asks MoveObstacle(aside). If the folder cannot be moved, because of another owner or a folder the user may not change, it warns with that reason, returns empty, and never copies.

Edge cases come next. Two processes may share a millisecond, so only a name that was taken meanwhile is retried; every other failure ends the attempt. When the listing differs from what was recorded, no stamp is written, so the backup does not count as Kartwerk's conversion. The header comment should now say leftovers are settled once, and that no backup exists without its record.

Tests should cover several cases. A SlotCommit whose target is a device name, the home folder, a link, the map's own folder or the backup folder must throw before any file is created. A restore whose record names such a place must be refused. A store that cannot write records must leave the aside folder where it is, with a warning. An aside folder that cannot be moved must produce a reason and no copy, both on the first run and on the next. A batch with a refused output folder must end every map as a failure without converting any.